In the librarian's instrument lists, every entry shows " 2 " or " 4 " in its last column, and drum instruments look the same as two-operator voices. A drum should show its kind there instead (bass drum, snare, tom, cymbal or hi-hat), so a kit can be read at a glance.

Right now drawEntryRow reads the algorithm byte that follows the name in the stored instrument bytes. It masks it with 7 and prints " 2 " at column 75 when the algorithm is 0 or 1, and " 4 " otherwise. A drum is stored as a two-operator voice, so it always comes out as " 2 ". I'll look up the entry's drum kind through entryDrum on the bank and entry. Where it isn't drumNone, I print a three-cell code from a small table indexed by DrumKind: "BD ", "SD ", "TT ", "CY ", "HH ". Index 0 stays empty because it is never used. Each code keeps the trailing space so the column width stays the same as " 2 ".

entryDrum probably needs checking for entries whose bytes are short, and it should return drumNone there. The side panel has its own code table with no padding, so I can't share it as is. The test should build a kit with a two-operator voice, a four-operator voice and one instrument of each drum kind, then read back column 75 across the rows. It expects " 2 ", " 4 ", then the five codes in order.